A few lines in the main window tests run past the project's line-length limit, and similar long lines turn up in other sources. Formatting across the tree drifts from what the formatter would produce. I want these lines wrapped to the project's limit so a formatting check passes cleanly. Behaviour must not change.

In the main window tests, two assertions run long. In AFolderChosenWithTheKeysIsScannedOnceTheKeysRest, the EXPECT_EQ checks that a title starts with "Reading" exactly when it starts with "Reading " plus the lowercased chosen path. In APathTypedIntoThePathBoxOpensOnEnter, the EXPECT_EQ compares the prompt text with "Cannot access the selected item " plus Key("Nowhere"). Both are too wide for the limit the formatter enforces. I wrap them the way the formatter would. For the first, the arguments move to a continuation line after the open parenthesis, and the streamed << title stays on its own line. For the second, the call breaks after the first argument. I don't rename anything or shorten the messages, because the expected text has to stay exactly as it is.

The same pass touches other files. It moves a misplaced QRegularExpression include into sorted order, expands a one-line ScanCancelled override into a block, and wraps long calls in About, ShowInFileManager and Pane. No test needs to change. The existing tests should still pass unchanged, and that shows the edit is formatting only.